At launch, the dial screen reads and sorts the whole address book while the first frame is still being prepared. That work holds up the first frame, and it buys nothing, because matches never appear in that frame anyway. The contacts should be read only after the first frame is drawn. Typing digits should still find them.

Today readAddBookList calls the contacts reader right away. When the reader finishes, it gives the contacts to matches_ and reloads. At launch that means the whole book is read and sorted before the first frame. The matches only show once typing raises the pad, so this is wasted cost on the launch path. The screen already waits for the first frame by holding firstFrameToken_. I'll do the same for this read. When Application::shared().awaitingFirstFrame() is true, I observe DidDrawFirstFrameNotification, run the read again from that observer, and return. The block goes after the empty-reader check, so a screen with no reader still adds no observer.

I keep the observer in its own contactsAfterFirstFrame_ token and don't reuse firstFrameToken_. That one gets replaced when the screen looks again, and sharing it could drop one of the two waits. I wrap the callback with scope().guard so a screen that is torn down before the frame does nothing. The test sets a counting reader, expects the first frame, and opens the screen. It checks there are zero reads before didDrawFirstFrame and exactly one after. Then pressing "139" should show the contact.